Opening today's day page always takes the database write lock, even when today's routine tasks were already made and nothing is left to write. If another program holds the write lock on the same file, loading today's day, or asking the dispatcher for "dayGet" on today, has to wait for it, up to the busy timeout. In the usual case the page should only read. It should open at once while another connection writes, and return the same tasks as before without creating duplicates. Routine tasks that are still missing should still be made when today's page is loaded.

Right now start_day calls materialize_routines whenever the requested date is today. That function runs everything in with_write_tx, and only inside that transaction does it query the routines, skip those that routine_matches rejects, and check instance_exists for each one. So even when every instance already exists, the page takes a write transaction. If another connection holds BEGIN IMMEDIATE, the page waits on the busy timeout. The write lock is the cost, not the work done under it.

I'll move the "which routines still need a task today" check into a helper, routines_to_make, and call it from two places. materialize_routines keeps using it inside the write transaction, so the logic lives in one place and a race between connections is still settled under the write lock. The page read also uses it: a read_page template runs it inside with_read_tx together with the page's own read. If nothing is missing, that one read transaction finds this out and reads the page, and no write lock is taken. If something is missing, it returns an empty optional, the missing instances are made in their own write transaction, and then the page is read. I prefer this to checking first and then opening a second transaction for the read, because the check and the read come from one snapshot. start_day no longer materializes anything, and its comment has to lose the part about instances.

The test uses a file store with one daily routine. It loads the day once to create the task, then has a raw sqlite3 connection hold BEGIN IMMEDIATE. While that lock is held it calls both load_day and dispatch_text("dayGet"). Both must succeed, show the task, and finish in under half of BUSY_TIMEOUT_MS, and the tasks table must still have exactly one row.